The outputs dialog and the control dialog each build the same OK / Annulla / Applica button row by hand, with the same object names and the same "apply, then close only if apply succeeded" logic. This duplication can drift between dialogs. We want both dialogs to share one definition of this button behaviour, with no visible change for users.

Right now OutputsDialog's constructor creates a QDialogButtonBox and adds "OK" with AcceptRole, "Annulla" with RejectRole and "Applica" with ApplyRole. It names the OK and Applica buttons "ok" and "applica", connects OK to call apply() and accept() only when that returns true, connects Applica to apply() alone, and connects rejected to reject. ControlDialog has the exact same block. So the behaviour is defined twice, and a fix to one copy can easily miss the other. I'm moving it into a helper in gui/dialog_buttons.h, apply_buttons. It takes the dialog and a callable that returns whether apply succeeded, and returns the button box so each dialog still places it in its own layout.

I'm passing a lambda rather than a pointer-to-member, so it works for any dialog with no shared base class or a virtual apply(). The helper has to keep the object names "ok" and "applica", since tests probably find the buttons by those names. A test should check three things: OK closes the dialog only on a successful apply, Applica never closes it, and Annulla rejects.